Sorting a day's races is slow because every comparison parses the races' start times through the full, locale-aware time parser, and that parse runs thousands of times. Plain times like "9:05:07" or "23:59:59", which every schedule line and clock text uses, should parse much faster. Every text must still give exactly the same result as it does today, including texts that are rejected.

Today parseTimeOfDay always builds a TimeScanner and walks through the marker, the digits, the separators and an optional millisecond part, all using the locale's words and separators. That generality costs time on every call. Schedule lines and clock text nearly always use one fixed form: one or two hour digits, then two-digit minutes and seconds, joined by the locale's separator. So I want a quick check up front. It accepts only text of length 7 or 8 whose separator is a single byte, with that byte at the two break positions and digits everywhere else. It builds the three fields and hands them to composeTime with zero milliseconds. Any other text falls through to the scanner unchanged. I am not making the scanner itself faster, because the scanner has to handle every locale form, and a narrow front path keeps that logic untouched.

The risk is disagreement at the edges. Range checks must still come from composeTime, so "24:00:00" or minute 60 returns nullopt here as before. Shapes like "123:4:56", a leading minus, or a wrong separator must fail the fast check and be handled by the scanner. The test should compare each text with the same text behind a leading space, which forces the long path, across a grid of valid and invalid values plus odd shapes.